The grid paint benchmark does not measure what a live terminal actually does. It times the grid and the QTableView on unchanged data, one after the other. It only gives the grid a "new quotes" case, and the table has no matching case. Its headline ratios compare the wrong things. The table side may also paint a different number of rows than the grid, and the font fallback is left implicit. The comparison should be fair, should reflect frames where the visible rows have fresh quotes, and should report spread rather than a single median.

Today the benchmark builds a 5000-row grid and a 50-row grid plus a QTableView over the same model. Each variant is timed with its own local medianUs loop based on thread CPU time, and the variants run one after another. The only fresh-data case is gridFresh. It swaps in one of 64 prepared lists whose visible rows near 2000 carry new values, and only the big grid gets it. The two ratios it prints, grid/view and 5000/50, both use the unchanged-data figures. A terminal almost never paints an unchanged frame, so the goals are checked against the least realistic case.

There are a few fairness problems. The QTableView side never learns that the data changed, so it paints cached nothing-new. I will add a setQuotes on the Model that swaps its data pointer and emits dataChanged over the visible block, which is what a live model tells its view. The variant lists get built by a freshVariants helper parameterised on the first visible row. That way the small grid gets the same treatment as the big one, with bounds checked against base.count() because the small list is only 50 rows. I also give the small grid a setRowIndex(kSmallFirst) so both grids scroll to a non-zero first row. Then the 5000/50 ratio compares like with like.

The table also has to paint the same cells. Its vertical header's minimum section size would clamp rows taller than the grid's rowHeight, so fewer rows fit. I lower both headers' minimum section size to 1, drop the frame, and compute tableRows from rowAt at the top and bottom of the viewport. I print that count so a mismatch is visible in the output instead of silently skewing the ratio. The font "微软雅黑" is probably not installed on the build machine. I substitute it with WenQuanYi Micro Hei before any widget is made, as the terminal does, and print the resolved family. That makes it clear both sides shaped text with the same face.

For timing I move to a shared benchtiming.h, which the datalist, fairy and format benchmarks are also switching to. Its bench::interleave runs the variants round-robin, so drift on a shared machine hits all of them equally. That is better than keeping separate sequential medianUs loops, where one variant can land in a noisy window. statsOf, printTime, ratioOf and printRatio replace the hand-written printf lines. The local sort runs through interleave as a single variant. The private medianOf, cpuMicroseconds and medianUs go away, along with the time.h include.

The headline goals change accordingly. Grid over QTableView with new quotes is held to 0.25. 5000 over 50 rows with new quotes is held to 1.1. The unchanged grid/view ratio stays printed for reference only. Edge cases to watch: the variant index is taken modulo the vector size, so any round count works. The fresh rows copy Code and UniqueCode from the base so sorting and identity stay stable. The rows covered run up to first + kRows, one past the visible count, as a live read brings.

To check the result, run it once and see that tableRows matches kRows and that the reported family is the substituted one. Also confirm every variant produced samples. A regression check should pin the two ratio goals on the new-quotes figures, not on the unchanged ones.